Today vornik gives a user no way to ask what it can do. Typing "help", "/?", "-h" or "--help" does not produce usage text, so people have to remember every command word, the stat_dir options, and where the guide lives. I want each of those four spellings to print a short usage summary that lists every command, the stat_dir options, and a pointer to vornik.conf and the guide, and then exit successfully. Separately, put should tell the user when someone else holds the file before it asks whether to overwrite that person's copies.

The dispatch table `commands` pairs each command word with an argument count, a `CommandStage`, a flag whose meaning I would rather not guess, and a handler. Only "-v" sits at `CommandStage::version`, handled by `print_banner`, which prints and returns true. No entry answers a help request, so those words probably fall through to whatever the dispatcher does with an unknown command. I plan to add four entries, "help", "/?", "-h" and "--help", with the same count of 2 and the same version stage as "-v". If that stage runs before the config or the sites are needed, as it probably does for "-v", help keeps working even when vornik.conf is missing or broken. That is exactly when people need it.

I could build the usage text from the table itself, but the table has no descriptions and knows nothing of stat_dir's `--age`, `--mine`, `--older-than DAYS` and `--json`. So I will write one fixed string, `help_text`, next to the table and print it through `print_line`, as the banner is printed. Because of the count of 2, "help" followed by extra words probably won't match. That is acceptable.

The put change lives mostly in the other file. `put_command` now takes the `Config`, so it can compare `owner_name()` with `VRN_USER` and name the holder before the overwrite prompt. Here `run_put` only has to pass `*input.config`. I still need to check that put's stage fills `input.config` before the handler runs, because `run_checkin_dir` relies on it, but I haven't confirmed that for put.

A test should cover four things. Each of the four help spellings prints the text and returns success. The text names every command word in the table. Put on a file held by another user prints "File is checked out by '…'." before the confirmation. Put on the user's own file prints no such line.